The demo data's street names look nothing like a real city's. Names come from one short list picked by index arithmetic, so the same handful repeats across most neighbourhoods, and the addresses given to couriers and employees are built the same way. The demo should read like a real town. Most street names should be distinct. A name should appear in at most a few neighbourhoods, and never twice in one, and a repeated name should belong to a different kind of street. The old-name register should agree with the streets as they are now. This should hold on both backends.

Today the loader picks street names by index into a single array, `StreetNames`. A courier's address uses `(k * 37 + s * 13) % count(StreetNames)`, and an employee's uses `(k * 37) % count(StreetNames)` with a fixed "RUA " in front. That list is a few dozen famous names and dates. With many neighbourhoods times `streetsPerNeighbourhood` streets, the modulo wraps over and over. The same name then lands in many neighbourhoods, and nothing stops it appearing twice in one. The street rows themselves are probably built the same way, so the logradouro table has the same problem. The employee address also always says RUA, whatever kind of street it is.

The root cause is that each caller recomputes a name from indices on the spot. No single record exists of which street a neighbourhood has. I want the streets named once, up front, before `places()` and `streets()` run. Every later user then reads that record through something like `streetOf(k, s)` instead of redoing the arithmetic. That also lets the employee address use the street's real kind word. A bigger pool of names is needed too. Keeping the famous list and adding trees and birds, places people came from, dates, and people of the town built from titles, first names and the existing surnames gives a source large enough that most names can be unique. A smaller share can be reused on purpose.

I could just grow the array and keep the modulo. That would still give uncontrolled reuse tied to the arithmetic, though, with no guarantee about repeats within a neighbourhood or how widely a name spreads. Naming everything in one pass lets the loader track what it has already used, neighbourhood by neighbourhood and kind by kind. Placing the neighbourhoods is probably what decides which ones a repeated name may share, so that step runs first.

The edge cases come from the constraints on repeats. A name may be reused, but never twice in the same ID_BAIRRO. A reused name must take a different kind, so no (LOGRADOURO, NOME_LOGRADOURO) pair occurs twice. The old names are the other case. ANTIGA must not repeat within a neighbourhood, and RUA_ANTIGA must name streets as they now read. Each register row's NOME should equal some street's `LOGRADOURO || ' ' || NOME_LOGRADOURO` in its BAIRRO, and every street with an ANTIGA should have a register row for its BAIRRO_INICIO. These tie the old-name step to the new naming, so that step has to read the named streets rather than invent its own text.

In the test file, the backend-comparison fingerprint for logradouro gains sums over LOGRADOURO and REFERENCIA, and a new fingerprint covers RUA_ANTIGA. That way the two backends must agree on the new columns and on the register too. The header comment now mentions street names.

The new test runs on both backends. It checks that distinct names are more than 80% of the streets, and that no name spans more than three neighbourhoods. There must be more than 20 names shared by exactly two neighbourhoods and more than 10 by exactly three, so repetition is real and not only avoided. It also checks the within-neighbourhood and kind-plus-name uniqueness, the ANTIGA uniqueness per neighbourhood, and both directions of the agreement between RUA_ANTIGA and logradouro. The rest of the loader still needs a look for other places that index the old list.